The race editor cannot be opened without the main window's list. To work, it depends on several global hand-over variables being set first (mode, "new" and "delete" flags, the chosen number, the calling form) and on the shared race list being positioned on the right row. This makes tests and the benchmark rebuild the whole main list just to edit one race, and ties the editor to the list's cursor. The editor should be opened with a mode and the race it works on, and it should report back what it saved.

At the moment the test fixture's open() mimics the main window's commands. It first runs showList(), which sets the database name and record source on ctx.Lauf_db with the "order by cdate(ad_lauf_datum) desc" statement and refreshes it. It then fills loeschen_jn, neu_jn, bearb_modus and aufruf_form, positions the list with findFirst on ad_nummer, and sets akt_ad_nummer only for modes 1 and 3. Only after all that does it construct Adressen_Form(ctx). The editor reads its whole setup from that shared state, so every caller has to copy the same ritual, and the tests end up checking the list cursor and edit mode instead of what the editor did.

I want the editor to take an EditorMode and an optional Race fetched through ctx.races().race(number). The fixture then shrinks to connecting the pick-list sources, looking up the race when a number is given, and constructing the form. I reset the old form before building the new one so that two editors never live at the same time. I pass the race by value instead of a number so the editor doesn't reach back into the store to find its row. New mode passes an empty optional.

Haupt_Form::db_neu_Click now only passes the mode to openEditor. The editor's result comes back as an outcome carrying the saved Race, so the tests should check outcome().result == Saved and that the saved race matches what the store now holds for that key. The benchmark should use RaceStore directly in place of Lauf_db. I still need to check how Copy and Delete get their race from the main window's current row.